The picture generator only produces one reel theme, the fruit theme. It also produces none of the pictures the About window shows. The game can offer more than one reel theme, so the generator should also write a jewel theme and a Vegas theme, plus the About window's logo, e-mail and homepage pictures. That way every shipped picture comes from the program itself, deterministically, with no input files.

Right now main builds the fruit theme with pictures::makeFruitTheme, saves it as RGB888 to Gfx/Fruit.Thm, then writes the sprite sheet, the machine picture and the icons. Nothing else under Gfx or about/ gets written. I'm adding makeJewelTheme and makeVegasTheme, saved the same way as Gfx/Jewels.Thm and Gfx/Vegas.Thm. The game numbers themes in name order, and the names are chosen so the fruit theme stays theme 1. I'm moving the shared symbol drawing (background, star paths, common ramps) into a reelkit so that three themes don't each duplicate it.

For the About pictures I'm passing the already built fruit theme to makeAboutLogo, because the logo shows its reels. Regenerating the theme would be redundant, and passing it keeps the two consistent. The About pictures keep alpha, so they are saved without the RGB888 conversion. The header comment and the pictures.h declarations need updating too.

Tests should run over every theme file. Each one should be 435×37 with no alpha channel, have 15 distinct symbols and 12 distinct pay pictures, and be black to the right of the twelfth pay cell. The pay cells' edge columns should match the panel glass colour in the machine picture, so they join up with the panel. The About pictures should load at their declared sizes.